Our tests describe a job with their own helper struct of ten texts, JobTexts, which duplicates the jobs-file support's description of a stored job. The two can drift apart. Tests should describe a job the way the jobs-file support already does, so there is only one definition to keep in step.

Today the shared test header defines JobTexts, with PascalCase fields and defaults such as "Enabled", "30", "Day", "Routine", "Files Only", "1" and "Hour". RowOf turns one of these into a JobRow. support/jobsfile.h already carries a type, StoredJob, with camelCase fields and the same ten texts. I will delete JobTexts, include that header, and have RowOf take a StoredJob. That is simpler than keeping two parallel structs or converting between them. The defaults then have to come from StoredJob, so I need to check that its initializers match what tests relied on before. RunNowSaysWhyARowCannotRun patches one field through a pointer table, so its pointers to status, valPurge and valOfPurge must land on the same fields as before.

Every caller switches to the lowercase names. Designated initializers must follow declaration order, and StoredJob evidently declares folder and nextRun ahead of status, so each call site puts nextRun second. A wrong order would fail to compile, which is a useful check in itself. The existing tests should pass unchanged. The main risk is a StoredJob default that differs from the old JobTexts default, for example valPurge, and that would quietly change what these tests set up.